The main window can ask yes/no questions but cannot show a warning that lets the user choose Retry or Cancel. Operations that can fail for passing reasons need this so the user can try again. Tests must be able to script the user's answers.

The main window interface is gaining a pure virtual Retry/Cancel warning prompt. The Qt form implements it with a warning box that defaults to Retry, and the silent test window always answers Cancel. The scriptable fake in this test header, `FakeMainWindowOf`, also derives from the interface, so it will not compile until it overrides the prompt. I want that override to be useful in tests rather than a fixed stub like the silent one.

So the fake takes its answers from a `std::deque<bool>` in order. Once the queue is empty it answers Cancel. That matters because a caller probably loops while the user picks Retry, and a fake that always returned true could hang a test. Each warning text is stored in `retryWarnings`, whether or not an answer was queued, so a test can check both how many times the prompt appeared and what it said. A test should queue a few Retry answers and then confirm that the caller prompts once more than that, stops on the Cancel that follows, and shows the expected warning.